The CLI commands that modify a project (translate, set, import) each open the project, edit it and save it in their own way. I want them to go through one shared path: save only when the edit reports a change, and leave the project exactly as it was when the edit fails or changes nothing. That keeps the commands' behaviour consistent as more editing commands are added.

In this translate command, RunTranslate fills a PhraseTable with OpenProject, checks the index against table.Phrases.size() and throws std::out_of_range if it is out of range. It then calls ApplyEditedText and calls SaveProject only when that returns true. The set and import commands repeat the same open, edit, conditional save sequence. I want a single project-edit helper that takes the path and a callback. The callback receives the table and returns whether it changed anything. The helper probably opens the project, runs the callback and saves only on true. I still need to check how it handles an exception thrown from the callback.

For translate, the index check moves inside the callback, because the table's size is only known once the project is loaded. The "no change" message still depends on the returned flag. In set, the loop and its refuse reporting move inside the callback, which returns applied > 0. In import, reading the file and calling ImportPhrases go inside as well, and the callback returns count > 0. The include of ProjectFile.h becomes ProjectEdit.h. Tests should pin down three things: an out-of-range index throws and leaves the file byte-identical, an unchanged text does not rewrite the file, and a real edit is saved.